When a compensation collected for a benefit is entered on a minus pay type, its row carries a negative total. The code-4100 and benefit sums then take that negative total as it is, so the benefits come out wrong. A benefit with a collected compensation should be reduced by the amount collected, as it is taxed.

Today `lisaa` reads the field and either adds or subtracts the row total. It adds when `etumerkki > 0` or the field is Brutto, and subtracts otherwise. So a header field of a minus pay type counts the amount collected as positive. The per-code sums in `SummaaRivitKohtiin`, though, add the raw total `t`: `k.koodi4100`, `k.koodit4200_4600` and `k.verovapaat`. A collected compensation on a minus type has a negative total, so it pushes those sums the wrong way. The sums and the fields disagree on sign.

I want one rule that both places use. I'll pull the sign decision out of `lisaa` into a shared helper, `RivinOsuus`. It returns the total with its own sign when the type adds or for Brutto, and returns it negated otherwise. Brutto is the only special case, so it gets a defaulted flag. `lisaa` adds that share to the field, and the code sums add it too, instead of keeping a second copy of the sign logic.

Tests should cover these cases:
- minus-type rows for 4100, 4200 and 5100 land on the same items as plus-type rows;
- a 172 meal benefit with 50 collected on a minus type gives LuonEd40 of 122;
- Brutto is unaffected by the change.